The app shows a result card after each practice run, but there is no way to see progress over time. Add a progress page, opened from the practice screen and closed with F3 or Esc. It should plot each session's share of correct characters and its speed in order, with dates under the first session of each day, and list per-character accuracy over the last 30 days, weakest first. When there are no sessions yet, or history cannot be used, the page should say so plainly instead of drawing an empty plot.

Today the view tests cover only the result card. They check its figures, that everything stays inside the card, and that judged characters keep their groups and marks. The ViewTest fixture already records draw operations and gives me texts(), lines(), textsNamed() and linesAcross() to read them back. The new page can be tested the same way. I add a small drewColour() helper so a test can assert that neither plot colour appears when there is nothing to plot.

I plan to split the page in two. layOutProgressPlot turns the sessions into pixel points plus the plot's edges and speed maximum, returned as a ProgressPlot. drawProgressPage then paints from ProgressData. The other route would be to recover marker positions from the draw log alone, but that mixes geometry with rendering details such as marker shape and legend samples. With a pure layout, most geometry is checked directly: points lie strictly inside left and right and within top and bottom, x rises from session to session, 0% sits on the bottom, 100% on the top and 50% at the midpoint. One draw test then only has to confirm that the squares and diamonds land on the laid-out points. It must ignore the legend's sample square above the plot. It recognises a diamond by its widest row through the centre, which is at least 6 wide, so it cannot be mistaken for the series line.

Several edge cases need pinning down. A session whose speed is NaN or zero drops out of the speed line only: its share point stays, and the remaining speed points keep the same x as their share points. A faster session draws higher. A lone session sits in the horizontal middle, give or take a pixel, and its 75% share lands exactly three quarters up. The speed axis tops the fastest session with four round steps and leaves that session strictly below the top. The cases to check are no speed giving 100, 12 giving 20, 62 giving 80, 78 giving 100, 150 giving 160, 230 giving 300 and 900 giving 1000.

Dates go under the first session of each calendar day as month/day without leading zeros, such as "12/13" and "1/5", centred on that session's x and below the plot's bottom. A timestamp that cannot be parsed gets no label and must not disturb the others. When history is off, the page shows "履歴が使えないため表示できません" even if sessions came through. With no sessions it shows the longer "まだ記録がありません…" message. In both cases the page still paints paper over the whole practice area as its first operation, starts with the "上達の記録" title, ends with the close hint, and keeps all text within the area width.

The character list runs under the "文字ごとの正解率 (30日)" heading in the order given, so the ordering probably belongs to whoever builds ProgressData. It goes down a column and then to the top of the next column to the right. It stops above the hint rather than overflowing, so with 100 characters only some appear. Each row reads like "Ａ 62% (8/13)", which means 8 of 13 rounds to the nearest percent. An empty list shows "この30日に送った文字はありません".

Beyond the views, ScoreViews.h needs the new types and functions and the colour constants percentColour and speedColour. Something probably also has to gather sessions and per-character counts from the history file, and the practice screen needs the F3 binding. Those still need a look, but the tests here fix the page's contract.